The level chooser opens as an empty window with only its title. It cannot show a level set's levels, open another set, or confirm a level, so the game has no way to pick which level to play. It should list every level in the current set, numbered from 1 with its title, and start on the standard set beside the program. An "Открыть" button should load another set, and "OK" or Enter should confirm the selected level. The program should remember the set path and level index. Escape, Alt+F4 and the frame's close must not dismiss the dialog.

Right now the `TForm2` constructor only sets the window title and a fixed size. Nothing else exists: no path field, no list, no buttons, and no notion of a current set or level. The rest of the program needs this dialog to hold two pieces of shared state, the current set path and the 0-based level index. It also needs the dialog to start loading the chosen level. So the work is to build the widgets and give them their behaviour.

I lay the controls out at fixed geometry. A disabled, white line edit (`Edit1`) holds the set path, with "Открыть" beside it. A two-column `QTableWidget` shows a number and a title per row, selects whole rows, and does not allow editing. A hidden `Edit2` starts at "0" and carries the index, and "OK" sits at the bottom. `loadlevels` treats the path "a" as the standard set, which is the program folder plus "levels/standart.lvp". It reads the entries through the level-file helpers and converts each title from cp1251 before formatting it with `listedTitle`. An empty set still keeps one row, blanked out, so the grid never has zero rows. I record the real count separately so callers can tell "one blank row" apart from "one level".

The tricky part of reloading is selection. Resizing and refilling the grid fires `currentCellChanged`, which would overwrite the remembered row with whatever Qt picks. I block the grid's signals during the refill. Then I clamp `selectedLevelRow` into the new row range and set the current cell myself. A shorter set therefore pulls the remembered row back inside the list, so the highlighted row is the one a confirmation loads. I track the row in a member rather than reading `currentRow()` at confirm time, because the index must persist across reloads and shows.

The dialog must only close by confirmation. I drop the close button through window flags and swallow Escape and Alt+F4 in `FormKeyDown`. I also make `reject()` a no-op and have `closeEvent` ignore the event unless a `confirming_` flag is set. That flag is raised only around `done(QDialog::Accepted)`, and leaning on `reject()` alone would leave the close event open. The dialog should see keys before its children, so I install an event filter on the grid and both buttons. Enter or Return in the grid runs the same handler as OK. `Button1Click` does nothing if the path in `Edit1` no longer exists. Otherwise it writes the index to `Edit2`, accepts, and then calls three callbacks: load the level, set the caption to "Уровень: " plus index+1, and arm the redraw timer. I use `std::function` members rather than signals so the main window can wire them directly, and each call is guarded against being unset. Handlers run through `runReportingErrors` so an unreadable file becomes an error box rather than a crash. On show I reload the set if its file still exists, and I centre the dialog on the screen only the first time.

Elsewhere, the header needs the members, the callback slots and the `reject()` override. The main window still needs a look to make sure it wires the three callbacks and reads `Edit1`/`Edit2`. The builder dialog follows the same pattern, so the two should stay consistent.

Tests should pin several things. "a" must resolve to the standard path. An empty set must give one blank row and a count of 0. A shorter reload must clamp the selected row. Confirming must set `Edit2` and produce the caption with index+1. OK with a missing path must do nothing, and Escape or a close request must leave the dialog open.